Decoding a PNG whose image data runs to many megabytes keeps the whole decompressed stream in memory until the picture is complete, although rows already turned into pixels are never read again. Peak memory should drop by returning that memory to the system as decoding proceeds. Every row must still decode correctly, with and without interlacing.

Today PngInflater::Next checks that the request fits in the remaining inflated data, then returns a pointer into inflated_ at inflatedAt_ and advances past it. The whole of inflated_ stays committed until decoding ends. The constraint is that the filter for the current row reads the row before it. So I can give back everything before the previous row, but not that row, and not the current one. Next therefore has to remember where the previous row started (lastRowAt_) and how far memory has already gone back (releasedUpTo_). I'll add a ReleaseHugePages helper next to AdviseHugePages. It gives back only whole 2 MB pages, and those pages read as zero afterwards, so releasing any byte of the previous row would quietly corrupt Up, Avg and Paeth decoding.

I only release once 4 MB have built up past the last release point, which keeps the system calls infrequent. Afterwards I set releasedUpTo_ half a step behind lastRowAt_. The partial page at the end of each range is skipped, and this makes the next range overlap it so it is picked up later. Interlaced passes go through the same Next, so the "row before" rule should hold there too, though that deserves checking. The test uses a 2100×1300 pattern, which is past the threshold, with all filters enabled (0x1F). It round-trips the image with interlace off and on and compares every scanline.